Only the wait box widens itself so its caption shows whole in the title bar. Any other window with a long caption gets it cut off. The box's own measure also disagrees with the one its test uses. Every window using the form font should keep its caption readable, judged by a single shared measure.

Today `WaitBox::SetCaption` sets the title and then calls `WidthForCaption`. That function takes the box's font, makes it bold, scales it by 1.25, measures the caption and adds a local `TitleBarRoom` of 120. `SetCaption` then raises the minimum width to that figure and resizes the box if it is narrower. The screen layout test checks the box against a different figure: bold with no scaling, plus 60. So there are two measures for the same thing, and the rule only protects this one dialog. Any other window with a long caption is never widened.

I'd rather not copy `WidthForCaption` into each dialog. The form style already touches every window through `UseFormFont`, so I'll state the guarantee there and put the measure there as `TitleBarWidth`. That function is used both by the style and by the test. Keeping the window wide enough then happens whenever a window is shown or its caption changes, without any call at each site. `WaitBox::SetCaption` shrinks to just setting the title, and the `WidthForCaption` declaration and the `QFontMetrics` include go away. The layout checker should flag any window with a non-empty title that is too narrow for a bold caption plus 60. A window with an empty title needs no check. The wait box test should assert the box's width against `TitleBarWidth` after each caption and show, and expect no layout problems.